The package reader and its entry handles each manage raw POSIX descriptors by hand. Every file repeats its own open, read, retry-on-EINTR and close code, with its own error texts. That logic is duplicated and easy to get subtly wrong, for example by leaking a descriptor on an error path. File access should go through one shared, owning file abstraction. The package code should also live in its own namespace, as the platform code already does.

Today TXORFileHandle takes ownership of a raw int descriptor in its constructor, keeps it in fd_, and closes it in a hand-written destructor. It reads with pread through helpers in the stream source (PreadAll, PreadExactly) that loop over EINTR and build errno messages. The stream class and the plain file helpers do the same kind of thing with their own loops and an FdCloser. I want the handle to hold a plat::File by value instead. Because that type owns and closes its descriptor, the explicit destructor can go. Copying stays deleted.

Reads at an explicit offset must keep the current property that each handle has a descriptor of its own and never touches a shared cursor. So the handle comment now speaks of reading "at its own offsets" and no longer of pread. Callers that build handles, most likely in TXORFileStream, must hand over a File rather than an int; I still need to check each place that constructs one. Wrapping everything in namespace content also means updating qualified references elsewhere. Tests should pin down three things: a handle stays readable after its stream is destroyed, two handles on one package read independently, and a file that shrinks mid-read still raises a FileError.